Pressing the sound key turns the game's sound on or off, but nothing on screen says which way it went. The player has to wait for a noise to find out. While paused, the picture already gets a dark band with a word in it. The sound toggle should show a similar short-lived band with its own wording, for sound on or sound off, on its own row. It should appear and disappear correctly both when the picture is drawn through the renderer and when it is scaled straight into the window's pixels, and it must not disturb the paused band.

The scaled path takes the rows it draws from sourceRow. That function returns the page row unchanged unless pausedLine_ is set and the row lies inside the paused band. In that case it composes the band into bandRow_ through drawPausedBandRow. drawChangedLines marks the paused band rows as pending whenever pausedLine flips, so the band's coming and going gets redrawn. The scaled picture knows nothing about any other band, and inBand is hard-wired to kPausedBandTop.

I'll give inBand a band-top argument that defaults to kPausedBandTop and keep the band height shared. sourceRow first checks the paused band. If the row isn't there, it checks whether a sound line is present and the row lies in the band at kSoundBandTop. That row goes through drawBandRow with the line's text, and every other row returns the page row. drawChangedLines takes the sound line as a string_view and remembers it in soundLine_. When the incoming line differs, it marks the sound band rows pending, the same way the paused flag is handled. A string comparison means a switch straight from the on wording to the off wording also triggers a redraw, not just appear and vanish. soundLine_ probably needs to own its text rather than hold a view, and the declaration still needs a check. If the two bands overlap, paused wins. That seems acceptable, but kSoundBandTop should probably sit clear of the paused band.

Elsewhere, the text helpers generalise from the paused word to any word and band top. The renderer path draws the sound band with a texture picked by the line. The presenter passes the line through and presents when it changes. A test should check that the sound band rows are pending when the line appears, changes, and clears. It should also check that rows outside both bands come straight from the page, and that the paused band still takes precedence.